The file helpers still offer path-taking variants: reading a name inside a folder, creating a file inside a folder, opening a file for append, and emptying a folder. Each one resolves the folder from a path again on every call, apart from the code that opened and checked that folder. Every caller should work from a folder descriptor it already holds and has already checked, opened beneath the project root. That way the link rules are applied once, where the folder is opened, and nobody can reach for the looser path form by mistake. The tests should exercise the descriptor-based helpers directly.

Today the module exposes two families. `read_file_in`, `create_file_in`, `open_append_regular` and `empty_folder_files` take a `fs::path`. Three of them, all but `open_append_regular`, reject a NUL and, where a name is involved, reject ".", "..", an empty name or a slash. Then `read_file_in`, `create_file_in` and `empty_folder_files` open the folder with `open_folder_nofollow` and hand off to the descriptor form: `read_regular` via `openat` with `O_NOFOLLOW`, `create_file_at`, or `empty_folder_files_at`, while `open_append_regular` passes its path straight to `open_append_regular_at` on `AT_FDCWD`. The path form is only a thin shell. Apart from `open_append_regular`, its one extra behaviour is refusing a folder that is itself a symbolic link at the last component. It does that check alone, with no tie to where the folder sits under the root.

That shell is the problem. A caller holding a path tends to rebuild it and let the helper reopen the folder. The folder named then is not necessarily the one the caller checked, and the "not a link" check covers only the final step. The descriptor forms, together with the step-by-step opener beneath the root that refuses links at every step below it and reports `linked_folder_error`, already do the right thing. So I want the path forms gone rather than hardened. Keeping them invites new callers. Patching them to walk from a root would just duplicate the opener.

I delete the four definitions from the source and their declarations from the header. The documentation they carried should not be lost, so I move it onto the descriptor declarations that remain. `open_append_regular_at` gets the append text. `create_file_at` gets the "removed first instead of being opened" text, without the sentence about a folder that is a link, since a descriptor has no such case. `open_regular_at` gets the same note as `open_regular`. Every remaining caller of the removed functions has to move to a held descriptor. The log-step and journal tests look like they are already going that way, with the log now placed under `.vantry/logs` and read relative to the root. I still need to look through the rest of the project for stray callers before this builds.

In this test file, the case that a created file replaces soft links, hard links and FIFOs without touching their targets stays. It now opens the logs folder once with `O_RDONLY | O_DIRECTORY` into a `UniqueFd` and calls `create_file_at` for each name. The returned descriptor also goes into a `UniqueFd`, so the manual `close` goes away. The emptying test likewise opens `tmp` and calls `empty_folder_files_at`. It keeps pinning that the entry count drops to 1, the nested `live/key` survives, and the outside victim is untouched.

Some assertions no longer have anything to test here. These are the refusal of a linked folder in the create and empty tests, the whole `ReadInFolderFollowsNoLink` table, and `AppendRefusesLinksAndSpecialFiles`. They target the path forms or the path-level folder check. A descriptor cannot be "a folder that is a link", so that refusal now belongs to the opener beneath the root. I should confirm its tests cover a link at each step.

The per-name refusals matter more: planted links, FIFOs without hanging, `..`, names with a slash or NUL, and append onto a link or device. They should survive against `read_file_nofollow_at` and `open_append_regular_at`. I need to check whether that coverage exists elsewhere, and add it if it does not, rather than assume it.